Every control request the host sends opens a device handle, and opening one looks the device up by path. That lookup allocates today: a string for the path and a copy of the camera list. Handle opens should allocate nothing, with case-insensitive path matching unchanged.

Right now SimHub::FindPresentDevice takes a const std::string&, so a caller holding a plain char path has to build a string first. It then walks Cameras(), which by its use here probably hands back a copy of the list. For each present camera it calls Path(), which returns a std::string by value, and compares with strcasecmp. That is several allocations per open, and automatic exposure issues many control requests per frame. I'll take a std::string_view on the DriverBackend interface and have DriverDevice::Path() return a const reference. That means UsbBackend and its header, the SimHub header, and every device's Path() also need updating.

Inside SimHub, I'll scan cameras_ under mutex_ without copying it. Since a string_view need not be null-terminated, strcasecmp on c_str() is no longer usable. I'll compare the sizes first, then use strncasecmp over that length, so a path that is only a prefix of another never matches.

Paths are unique on the hub, so I can stop at the first match. I'll ask IsPresent() after releasing the lock so a camera's own locking never nests under the hub's. An unplugged match still returns null.

Tests should cover:
- a match with different case
- a prefix or longer path giving null
- an unplugged camera giving null
- ideally, no heap allocation during an open